When the simulator starts with a serial line and a baud rate, the banner prints "serial line: PATH at N baud" on a single line. Scripts that take everything after "serial line: " as the device path then get a broken path. The "serial line:" line should carry only the path, as it does when no rate is given. The rate should still be reported, but elsewhere. The module lines in the banner should keep their kind names.

Right now, when options.pty is set, main prints "serial line: " and runtime.PtySlavePath(). If options.baud > 0 it appends " at N baud" on the same line before the newline. The path line therefore changes shape depending on the baud option, which breaks any reader that treats the rest of that line as the path. I'll keep that line exactly "serial line: PATH" and print the rate as its own line, "line rate: N baud", only when pty is on and baud > 0. I could drop the rate from the banner altogether, but it is useful to see. A separate line also keeps the path line stable without changing its parsing contract. I'll leave a short comment so nobody folds the two lines back together.

ModuleKind has moved out of the simulator header into protocol/module_types.h, so the kind names probably belong there too. The local KindName in this file duplicates that knowledge. I'll call veltra::KindName instead. I still need to check that it gives the same text, "light", "curtain", "infrared" and "input", because the module lines are read as well. I also need to check how it handles values outside those four, since the local version fell back to "input". A test should start the simulator with a pty and a baud rate and check two things: the serial line ends right after the path, and the rate line appears only when the rate is positive. It should also confirm that the module lines keep their wording.